CellReadsText remembers, in a small fixed table, whether each font's digits read apart. But labels of one window at different sizes can still push one another's answers out, so the digits get drawn again and again while a fit tries sizes. One window's labels should keep their answers, and tests need a way to check this.

Today DigitsReadIn picks a slot from width times 31 plus height, modulo the 256 places in gKnownDigits. When another font lands in that slot, it draws its ten digit glyphs again and takes the place. With that hash, two fonts of one window at different sizes can share a slot, so labels sized by the fit can keep evicting each other. I could enlarge the table or use a map. I would rather keep the cost bounded and just choose the place as width plus height. The bound's font for plot text is 12 by 197, so the sums stay under 256 without wrapping. On one window, of two fonts, one is at least as wide and as high as the other, so their sums differ unless the fonts are the same. Fonts collide only across windows of other proportions, and that is acceptable.

The table size moves into the header as a constant, so tests can compare against it. I also add a count of digit drawings, which ResetDigitsReadings zeroes, and a count of the slots held. Tests should pin down four things. A cell asked twice in a row draws at most once. The held count never exceeds the bound. Over all cells up to 40 high, forwards and backwards, some font is pushed out. And for several window shapes, the labels at every size to past the bound are never redrawn on a second pass.